The update server currently signs only the package body. A client can check that the body came from us, but it cannot learn from anything signed what each source file should be before patching, or what each rebuilt file should be once patched. The server also offers a module whenever the release's build differs from the client's, so a client ahead of the release is moved back. The signed data should describe every source and every result, the body's own digest, and the changelog. Updates should only move builds forward, and the signed data must stay small enough to send in one header.

Today `package_for` walks the installed modules and picks any whose current release build differs from the client's. It skips names listed twice through `listed.insert`. A module goes as a delta when its old build is still on hand and fewer than 255 sources are taken; otherwise it goes whole. It then signs `package.body` directly with `crypto_sign_detached` and hex-encodes the result. The file also keeps its own `put32` and `plain_name`, which repeat what the shared package code already provides or needs. I want one copy of each, so I will use `updates::putBigEndian32` and `updates::isPlainFileName`.

What I need is a signed statement of what the package is for. It should give the digest of the body, each source by name and digest, and each target by name, stamp and digest. The client can then confirm its sources before applying and its results afterwards. I will sign the manifest bytes rather than the body. The manifest carries `updates::digestOf` of the body, so one signature still covers the body. A second, separate signature would be more to send and more to verify, and it would give nothing extra. The manifest goes out base64-encoded in `package.manifest`, next to the hex signature. `UpdatePackage` needs that field, and the code that writes the response headers probably needs a look too.

Digests of module builds should not be recomputed on every request. I will compute one in `rescan` at the moment a build's bytes are first stored, which is the `!build.bytes` branch, and keep it as `build.digest`. The changelog is small and can change between scans, so its digest is taken when the package is built. It is listed as a target with stamp 0, meaning not a module.

The manifest rides in a single header line, so its size needs a cap, `updates::kMaxManifest`. I will count its size as I go. The count starts with a fixed base plus the changelog entry, reserved up front when there is a changelog. Each target then costs its name, a NUL, a 4-byte stamp and a digest, and a delta adds its name, a NUL and a digest for the source. When the next module would pass the cap I stop with `break`. What is left is offered on the next check, and the `sources` list and `count` stay in step with what actually went in. I also change the test to `current <= m.build`, so a client ahead of the release keeps its build. Names that `updates::isTargetName` rejects are left out, because they would clash with the installer's journal or its `.new`/`.old` working files. The duplicate check now only reads `listed` and inserts once the module is accepted. That way a module turned away by the budget is not marked as listed. The target digest comes from `builds.at(current)`, which assumes the current stamp always has a stored build. That probably holds, since `current` is set from scanned stamps.

The targets must appear in the manifest in the body's entry order, with the changelog last, because the client will probably match them up by position. The shared test helper's `manifestFor` assumes exactly that.

Tests should cover several things. The signature must verify over the decoded manifest bytes and fail over the body alone. `manifest.package` must equal the body's digest. Source and target digests must match the files, and the changelog's stamp must be 0. A client at a newer stamp must get nothing. A client at a build that is no longer on hand must get the module whole, with no source entry. With many modules, the manifest must stay under the cap and every skipped module must be left out of both the body and the manifest. The benchmark should also report the manifest header size beside the package size.